Today mpv's error messages never reach the log unless video debug logging is on, because the player only asks mpv for fatal messages. That level was chosen so the log would not be flooded by the "error" mpv reports for every missing hardware decoder. As a result, real problems such as an unusable sound device go unreported. The wanted outcome is that mpv's errors reach the warning log again, each distinct complaint appearing once per program run rather than once per clip or per player, so a station playing clips all day keeps a readable log.

Right now `VideoPlayer` calls `mpv_request_log_messages` with "v" when debug output for `lcVideo` is on, and with "fatal" otherwise. The code comment says why: looking for a hardware decoder produces an error for every decoder that is missing. In `drainEvents`, anything at `MPV_LOG_LEVEL_ERROR` or worse is written as a `qCWarning` tagged with `m_key`, and everything else goes to `qCDebug` along with the open time. So the fatal level hides everything useful, while going back to plain "error" would repeat the same lines for every player and every clip.

I'll request "error" instead and remove duplicates in the warning branch. I'll keep a process-wide `QSet<QString>` behind a `QMutex`, because several players may drain events on different threads. I'll drop `m_key` from the warning, since a line printed once stands for all players, and mark it "(said once)". The key is the formatted line, including prefix and text. Capping the set at 256 entries keeps memory bounded if mpv produces varying text, such as file names. Past that cap, new errors go silent, which is better than growing without limit. Debug lines stay as they are, not deduplicated.

JACK is being removed from the default audio-output list in the handle setup, and in the bench as well, so clips no longer complain when no JACK server is running. A test should check that the same error text from two players produces a single warning, and that distinct texts each appear once.